The file dialogs' own warnings are always in English, even when the program runs in German or another language. This covers a folder that does not exist, a file that is not found, and the "already exists, replace it?" question with its "Save As" caption. The rest of the window changes language, so these messages stand out.

The dialogs also have no way to turn down a read-only file chosen for saving, as the Windows dialogs can. The user is only told later, when writing fails.

Wanted: all of these dialog texts follow the program's language, and a save dialog can refuse a read-only file with a clear message in that language.

Today TOpenDialog::Run loops over the chosen files and checks ofPathMustExist and ofFileMustExist. It builds the warnings by concatenating the file name with fixed English sentences. When a file exists and ofOverwritePrompt is set, it asks whether to replace it, using "Save As" as the caption if the dialog has no title. None of these strings can be translated. There is also no check for a read-only target. The option set has no flag like the Windows one that forbids returning a read-only file.

The dialogs live in the toolkit layer, which knows nothing about the program's language files. So I don't want Run to look up translations itself. Instead the toolkit holds one set of texts, a TFileDialogTexts struct with English defaults. The form sets it through SetFileDialogTexts from ApplyLanguage, next to the existing SetToolkitLanguage call.

A per-dialog property would also work. But then every place that creates a dialog would have to fill it in, and a single missed site would stay English. A function-local static in CurrentTexts avoids static-initialisation-order trouble. The setter's comment says it is called on the main thread, which is also where the dialogs run, so I'm not adding locking.

Each message text has a "%s" placeholder for the file name instead of fixed concatenation; the Save As caption has none. That lets a translation put the name wherever its grammar needs it; the replace question, for example, starts with the name. WithName replaces only the first "%s" and leaves the text alone if there is none. So a translation missing the placeholder just drops the name, and I accept that. The caption for the overwrite prompt becomes a const reference to either title_ or texts.SaveAs. Both outlive the call, so binding a reference to the conditional is fine.

For the read-only check I add ofNoReadOnlyReturn at bit 15, matching the Windows value, alongside the other flags. ReadOnlyFileW looks at the permission bits rather than asking whether this process can write the file. Running as administrator would make an access() test pass on a file the user has plainly marked read-only. The file counts as read-only only if it exists and none of the user, group or other write bits are set.

The check runs for open and save alike whenever the flag is set. Like the other checks, it warns and re-shows the dialog. It comes after the path and existence checks, so a missing file is reported as missing, not as read-only.

In the form, ApplyLanguage builds each message from separate translated sentences joined with newlines, so existing language-file keys can be reused. Tests should confirm that after switching to German the path-missing, file-missing, read-only and replace prompts appear in German with the file name in place. They should also check that an empty title gives the translated "Save As" caption, and that a file with no write bits is refused under ofNoReadOnlyReturn but accepted without it.